The time-out tests for the notify plug-in are long and repetitive. Each file pulls in gmock and its own using-declarations, defines its own small record and message builders, and spreads near-identical cases over many separate tests that all ring, clear, dispatch and check. Several also pin exact log wording, which breaks whenever a log line is reworded. I want the time-out handling covered in a compact, table-driven form: each due record, the events it raises, that nothing is sent, and whether the talk survives. The behaviour under test must stay the same, so the suite is easier to read and extend.

Today the time-out file has one test per case: a wait time-out that reports only those who did not enter, a ring time-out that ends the talk with local_sdk_becalltimeout, a keep-alive time-out, lose-finish and unknown categories, a recall test driven by a small RecallRow struct, and a recall-skip test. Each test rings, clears the records, calls onTimeoutDispatch and checks events() or sent(), sometimes talking() and a log line through me.hasLog. The file also defines its own record() and entered() builders and includes gmock itself. The sibling files for scenarios, incoming calls and threads do the same, the threads file with a private step() builder and its own fixture subclass for the phone client.

Most of the length is repeated setup, and the repeated builders drift between files. My plan is to rely on the shared fixture header for gmock, ElementsAre, IsEmpty, record(), step() and the phone fixture. Then each file only states its cases. That is why the local includes, using-declarations and helpers can go. Before relying on this, I need to check that the fixture header really exports all of them.

For the ringing-talk cases I use a single table of rows: a name, the due record, the expected event strings, and whether the talk is still on afterwards. Each row starts clean. It calls plugin().store().resetTalk(), rings, delivers kPeer2's multi_intoroom via step(), clears the records, then dispatches. I chose one fixed setup per row over chaining cases inside one talk, as the old wait test did. Chaining made the "everybody in" case depend on the earlier dispatch. Every row now also asserts that sent() is empty, which the old tests only checked for lose-finish and unknown categories. The keep-alive-without-a-talk case lives after the loop: reset the talk, dispatch a category-0 type-3 record, and expect no events. The keep-alive row keeps the comment that any category with type 3 is the keep-alive.

I'm dropping the hasLog checks (ret=7, ret=18, the keepalive no_talking line, losefinishtimeout). They pin log wording rather than behaviour, and the event and sent() checks already cover what the user sees. For the recall test, the rows become pairs of allowed count and this recall's number. The expected re-armed timer is derived from whether the recall number is below the allowed count. That states the rule instead of listing outcomes. The recall-skip test (members who entered or hung up) goes from this file. I need to confirm that the recall scenarios elsewhere still cover skipping members. If they do not, the coverage has to move rather than disappear.

The board test keeps its meaning. I squeeze the deliver call onto fewer lines. The summary event check moves after the second dispatch. Since events() accumulates from the last clear, seeing exactly that one event after both dispatches shows that the first produced it and the second added nothing. This replaces the old size()==1 count.

Edge cases the table must pin down are these. A wait record naming only someone already in the room reports nothing. A ring time-out emits the member event followed by becalltimeout and ends the talk. A keep-alive of any category ends an active talk but is silent without one. Lose-finish, category 7 and category 0 change nothing and keep the talk. Each row runs under SCOPED_TRACE with its name so that failures point at the case.